Several end-to-end test scenarios each read the plot on a main tab in their own way. They include the Qwt headers, walk the plot's curve items themselves and copy the samples. They also find the "Waveforms" page by assuming it is tab 0. This duplicated and fragile code is spread across scenarios. The recording-playback scenario is one of them, and it also still uses the old main-window title constant. Each scenario should read plotted curves and find tab pages through the shared step helpers, so that Qwt details live in one place and tab-order assumptions go away.

This scenario currently finds the waveform page by calling Gui::tabsWithTab on the main window and taking widget(0) of the tab widget it returns. That assumes "Waveforms" is the first tab. drawnBlock then takes the QwtPlot, lists its Rtti_PlotCurve items, casts them to QwtPlotCurve and reads samples through QwtSeriesData. Other scenarios do the same thing, each with a private Curve struct and private copies of helpers like released. The shared Steps file is gaining curvesOn, plotOn, tabPage-based lookups and startButtonsReleased, and it now carries the Qwt include. So I want this file to stop touching Qwt at all.

waveforms() becomes a single call to Gui::tabPage on the "Waveforms" text, which removes the index-0 assumption and the QTabWidget include. drawnBlock switches to curvesOn("Waveforms"), which returns Curve values with x and y vectors. curvesOn has to return every curve, empty ones included, in attachment order. drawnBlock depends on that: it expects exactly 8 curves and checks that curves[1] (channel 2, absent from the file) has an empty y. A filtered list like the one drawnCurves in the acquisition scenario produces would break that check. For the same reason the demo scenario keeps the unfiltered list. The block comparison itself is unchanged. The y values must match sample(b, 0, s) and sample(b, 1, s) exactly, and the x values must lie within 1e-9 of (b*kScans+s)/kRate. Only the access syntax moves from sample(s).y() to y[s].

The main-window constant is renamed from kMainTitle to kMainWindow in the shared header. So the click on "repetitiveButton" and the wait for it to become unchecked need the new name, or the file won't compile. The QwtPlot include, the QwtPlotCurve include and the QTabWidget include all go. QAbstractButton, QSlider, QTimer and QTest are still used.

The test should still pin down the same behaviour. Every refresh-timer tick records which block is drawn, playback ends when the repetitive button releases, and expectBlock confirms the final block. I'll check that the recorded sequence still comes out the same, so that any difference in how curvesOn orders or copies samples shows up as -1 entries rather than passing silently.